Exporting the calendar to an .ics file works from both the command line and the export dialog, but each path has its own code for two things. One is reading a year typed or given by the user. The other is building the DTSTAMP timestamp. The rules already differ: the dialog's reader accepts any one-to-four-digit number and leaves the 1–2049 check to a hard-coded test. Both paths should accept and reject exactly the same years and write the same stamp, so they cannot drift apart again.

Today the command-line `ParseYear` walks the wide string, requires one to four decimal digits, and checks the result against `userdates::kFirstYear` and `kLastYear`. The dialog's `YearIn` repeats the digit loop without any range check, and `OnExport` then tests against a literal 2049. The DTSTAMP is also built twice: `Stamp()` here uses `snprintf`, and `StampNow()` in the dialog's export code uses `wsprintfA`, with the same format. I want one year rule and one stamp formatter in the shared `userdates` library. Both front ends should call them, with the range taken from the engine's first- and last-year constants instead of literals.

The library works on narrow text, but the command line gives wide strings. So `ParseYear` first narrows the text and refuses any character above 0x7F. If it narrowed blindly, a wide character could be cut down to an ASCII digit and pass. The shared parser returns -1 for empty text, more than four characters, a non-digit, or a year out of range. The first year is 1, so `year > 0` is the right success test. I also keep the Windows `GetSystemTime` call in one place, outside the anonymous namespace, so the dialog's code can call it. That means declaring it in this file's header and dropping the dialog's copy. The dialog's default last year and its `bad` check should use `engine::kLastYear` too. The error message still names 2049 and stays as is.

Tests should cover the parser: "2049" is accepted, while "0", "2050", "12345", the empty string and "20a1" all give -1. They should also check that the stamp zero-pads every field, for example year 5 becoming "0005", and ends in "Z".